The PDF writer still reports failure as a bool plus an optional error string. Every other file-writing helper in the program now answers with the shared file outcome. PDF writing should report success or a write failure, with its reason, in that same form, so callers handle every file result one way.

Right now writePdf asks renderDocument to paint into a QPrinter set up for PDF output. It returns true on success. On failure it returns false and, if the caller passed a pointer, fills in "the PDF file could not be created". keepAside and replaceFile are moving to return a FileOutcome, so this function is the odd one out. I will return FileOutcome::done with the path on success and FileOutcome::writeFailed with the same reason text on failure. Both carry the path, converted with toStd. I considered keeping the bool and adding a wrapper, but that would leave two failure conventions side by side.

The declaration's comment has to say "Done, or WriteFailed with the reason", and the default error argument goes away. OffscreenPdf::write is the caller I know of. It still reports a bool and a string, so it will take message() and return !failed(). Any other callers probably need the same look. A test should check that a successful render yields an outcome that has not failed and names the path. For a path that cannot be written, it should check that the outcome has failed and its message carries the reason.